When a configuration file cannot be read, the message the user gets is the raw archive exception, for example "Tavrin2QtCfg::thaw(): Got archive exception (8 = stream error)", followed by "Unable to load config file" on a separate line. This happens in the CLI commands (show, check, write) and in the main window. The codes mean nothing to a user, and one code covers several quite different faults. The refusal should instead be one sentence that names the file and gives a short reason in plain words: empty, not XML, the wrong kind of XML, malformed, cut short, a value that cannot be read, or an element missing or out of place.

Today Tavrin2QtCfg::thaw fills its error string with a fixed template, "Tavrin2QtCfg::thaw(): Got archive exception (%1)\n", where %1 is the Boost archive exception's code and text. The archive tests copy that template in a local helper, archiveErrorText, and expect strings such as "8 = stream error", "3 = invalid signature", "1 = unrecognized XML syntax" and "1 = XML start/end tag mismatch". The CLI and main-window layers then add "Unable to load config file" on its own line. That text is what the user reads.

The cause is plain: the archive's exception text goes straight to the user. "8 = stream error" covers an empty string, text that is not XML, a bool of 2, an int past 32 bits, a missing root or wrapper end tag, and swapped elements. So the code alone cannot supply a reason a person can act on. thaw has to tell these cases apart itself and return a short clause in words. The archive's own text should still go to the trace, so the detail is kept for diagnosis.

I want thaw's error to be only the reason clause, for example "it is empty", "it is not an XML document", "it is an XML document of another kind", "it is not well-formed XML", "an element is missing or out of place", "it ends too early" or "a value in it cannot be read". The callers then build one sentence: "%1 is not a Tavrin configuration file (it could not be read as one: <reason>)". I considered just mapping exception codes to words, but the code does not separate cases: an empty document, a truncated one and a bad value all arrive as a stream error. I probably need to look at the input itself, such as emptiness, whether it starts as XML, and whether the closing root and wrapper tags are present, before falling back to the unreadable-value wording. An end tag that only differs in name, like </boost_serializations>, is not truncation, so it stays "a value in it cannot be read". Only a document missing its end tags counts as "it ends too early".

Edge cases need care. An empty QString must say "it is empty", not "ends too early". The cut-off test truncates the golden document at every length, so any prefix longer than zero must report "it ends too early". That includes prefixes that stop inside the XML declaration and might otherwise look like malformed XML or not XML at all. The huge end tag case, which Boost reads far past the expected name, must still report "an element is missing or out of place". The hostile-count and vector-bound tests still expect a value failure, now worded as "a value in it cannot be read".

Beyond thaw, the CLI commands show, check --all and write, and the main window's load path, need to produce the new single sentence. They must not append the old fallback line. The tests for those callers change with this: the broken-file row in writeRefusesBeforeAnySetting, the brokenFileLeavesTheFormAlone data, and a new CLI test that runs each command against an empty file, a garbage file and a half document.

In this test file I drop the archiveErrorText helper and its template. Each refused_data row then pins the exact reason, with a shared string for the unreadable-value cases. hostileCountRefusedQuickly and vectorBoundCountsRealItems compare against the value wording. cutOffDocumentRefused changes from a loose prefix check to an exact comparison: "it is empty" at length 0, "it ends too early" for every other length. That is the strictest test of the truncation detection.